The settings dialog can only be opened by the main window class Form2. It depends on that whole window just to read and toggle always-on-top and to reach the platform. We want the dialog usable with any owner that offers those few things, so it can be tested and reused without dragging in the main window.

Today SettingsDialog takes a Form2& and uses it both as the Qt parent and as the source of alwaysOnTop, setAlwaysOnTop and platform(). That forces its source to include app/ui/form2.h. It also pulls in tools/ui/hand_back_setting.h, and it still names corrosion/rates_reader.h, which now lives under currency/. I'll give the header a small abstract SettingsOwner with those three virtuals and a protected non-virtual destructor, since nobody deletes through it. Form2 inherits it and marks its existing methods override. The constructor then takes a separate QWidget* parent plus the owner, so the parent no longer has to be the owner. I'd rather have a narrow interface than a set of std::function callbacks, because Platform& has to come back by reference and Form2 already has exactly these methods.

The includes shift too. form2.h is replaced by app/platform.h and base/ui/program_settings.h, and the rates reader moves to currency/. I still need to check what program_settings.h is needed for, probably whatever hand_back_setting supplied before. Tests should still open Settings from the menu and check that Check1 follows always-on-top both ways. That covers the path through SettingsOwner.